The screen flow is only partly covered by tests. They check the close box and a few legal and illegal openings, but not each move of the game: clicking the picture, entering a name, yes and no, choosing a topic, each kind of answer, OK on each outcome screen, asking for the review, and so on. Each move should be tried from the screen that owns it, and the open screens checked afterwards. A move the game has no rule for, or one asked by a screen that is not on top, must change nothing. The suite should also fail when a new move is added without a test.

The flow now works from one table of moves: `Succession()` lists each move as a from-screen, an event, a target and a step. `ScreenFlow::Move` looks the move up with `FindMove`, refuses it unless the asking screen is on top, and then opens, closes, closes-then-opens or ends the run. `MayOpen` reads the same table, and `CloseBoxPressed` just forwards to `Move`. The existing tests still call `OpenScreen` and `CloseBoxPressed` directly, so most rows of the table are never run through `Move`. A wrong target or step in any row would go unnoticed.

I want a data-driven test with one row per move: the screen it starts from, the event, and the screens open afterwards. An empty list means the run has ended. To set up the starting state I need to know what is open when a given screen is on top. Every dialog sits on the title screen except the review screen, which sits on an outcome screen. I pick Right for that, so "review ok" should leave Title and Right open. A small helper builds that stack, and another calls `Start` and opens the rest in order. That relies on `MayOpen` accepting each of those openings, which the new table-based rule should allow.

I could copy the table into the test, but that only checks it against itself. Instead I write the expected results out by hand. The close-box rows are generated by looping over the ids from Name to Review, which probably assumes the enum is contiguous there; I should check that. Each row's from-screen and event go into a set. Then, in the data function, I walk `Succession()` and fail if any move is missing from the set. That makes any untested move fail the suite, and failing in the data function stops the test before any row runs.

Close-then-open moves need one more check: the old screen must be discarded before its successor is made. The fake maker's log records this, so for those moves I compare its first two entries to "discard" of the from-screen and "make" of the target. The checked moves include each answer leading to its outcome screen and OK on an outcome screen leading back to the question.

The refusal test covers the two ways `Move` can decline. The first is a pair with no row in the table: "?" on the retry screen, OK on the title screen, or an answer event on the name screen. The second is a real move asked by a screen that is not on top: Finish on the title under a dialog, OK on Right under the review, or the name screen after it has closed. In each case the open screens must be unchanged, the maker log empty, and the run not ended. The first kind also logs a warning, which I let through.

I need `Succession.h`, `QSet`, and `Q_DECLARE_METATYPE(ScreenEvent)` so the event can be a test column. Some moves end in a plain close, such as "no", "termina gioco" and final OK, which leave only Title. The title's close box and Finish end the run, so HasEnded must match an empty after-list.